When the serial device disappears partway through an address scan, the scan should not carry on and report the rest of the dead line as silent. It should stop, keep any reply already received, and tell the user clearly that communications failed and where the scan stopped.

The scan polls addresses one after another. A lost port probably looks the same as an instrument that does not answer, so every address after the failure would time out and be listed as silent. That misleads the user and wastes time. The fix has to tell a vanished device apart from a plain timeout, and it cannot rely on per-address timeouts, which cannot make that distinction. The edge case that matters is a reply arriving just as the port goes. Here the reply to 02 is fed and then the port vanishes, so that reply must still be parsed and listed.

The test should pin down several things. Exactly three lines are written, so no polls go out after 02. The memo holds only "Instrument Address 02 (917 Version 2)". There is one "Serial Communications Error" dialog and a single 500 Hz tone. Label2 reads "Scan stopped after address 02 of FF - the following instruments have been found". The error path in the scan loop and the label wording still need checking.